Evaluating a model or a nested structure of expressions can crash the interpreter or read stale data when Python code runs during the evaluation and changes what is being evaluated. A user function inside a nonlinear sum, product, min/max, and/or or piecewise-linear node can append to or replace that node's operand list. A dict subclass or a key with a custom `__eq__` used as the value dictionary can amend an expression's terms. A user function can also change the list or dict the caller passed in. Evaluation should stay well-defined in all these cases: no crash, and either a sensible result or a Python error.

Today the n-ary node evaluators in `node_value` and `pwl_value` call `operand_items`. It hands back the raw item array of the operand list or tuple along with its size, read once, and then loops over it calling `value_at`. Nothing holds a reference to `node->args` or to the individual items. If `value_at` reaches `user_value` and the user's callable appends to that same list, the list may reallocate, leaving `items` dangling. If the callable replaces the node's args, the old list can be freed in the middle of the loop. Either way we index memory we no longer own. `walk` has the same weakness. For a dict it iterates with `PyDict_Next` while recursing into values that may call user code and mutate the dict. For a list, `PySequence_Fast` returns the list itself, not a copy, so it is just as exposed.

For nonlinear nodes I will hold `node->args` in a `PyRef` at the top of `node_value`, so the container outlives any replacement. I will fetch each operand through a small helper that borrows and holds item i, re-reads the current size on every step, and returns null past the end. I am not taking a full snapshot of the operands up front. The comment I'm writing says the size is read again on purpose: a node amended in place is evaluated as it now stands, and only a stale pointer is ruled out. Sum, product, min/max and and/or all become open loops that stop at the first null. Min/max still break to the invalid-node path when there is no first operand.

`pwl_value` still validates the shape (at least 3 entries, odd count) before evaluating the variable. After that I gather breakpoints pairwise until either half of a pair is missing, and take `count` from the vector size rather than the original `n`. The discontinuity message has to fetch entry 1 again through the helper instead of `items[1]`. `user_value` I will tighten to accept only a tuple. A tuple can't be resized, and the args object is already held by `node_value`, so plain `PyTuple_GET_ITEM` is enough there. That is a behavior change: a user-function node whose args are a list would now be reported as an invalid user function. I still need to check that every place that builds such nodes produces a tuple.

Expressions have their own hazard. In dictionary mode `variable_value` does a dict look-up, which can run arbitrary Python and edit `e->lin` or `e->quad` while `linmap_next`/`quadmap_next` are walking them. So when `ctx->dictionary` is set I will first copy every linear and quadratic term into a vector, holding each variable, and only then do the look-ups. The non-dictionary path presumably runs no Python and keeps its current direct iteration. In the quadratic copy the inner cursor must start fresh for each outer key. I should confirm that the shared `cursor` is reset to null once `linmap_next` reaches the end, or give each inner walk its own cursor.

In `walk` I will snapshot dicts with `PyDict_Items` and take a private list via `PySequence_List` for sequences. The existing TypeError-to-model-error translation stays, and the fast-sequence accessors become list accessors.

Tests should cover several cases. A user function that appends to, clears, or reassigns its enclosing sum's operand list during evaluation. A dict subclass whose `__getitem__` adds a term to the expression being evaluated. A user function that mutates the list or dict passed to evaluation, with the result matching a copy taken before the call. A piecewise function whose list is truncated mid-evaluation. And a user-function node built with list args, to make sure it gives the expected outcome.